A picture box that shows a picture loaded from a file currently keeps a full decoded copy of that picture in memory, even though it only needs it once to build its drawing surface. PaintPicture also decodes its source and then copies it again. With several controls or large images, that wastes memory. Picture boxes should draw file pictures without holding onto extra decoded copies, and the output should look the same.

Right now Surface() fills the inner-size image with the back color and draws picture_.Image() onto it. Image() decodes the whole picture and keeps that decoded copy inside the shared picture data, so every picture box showing a file keeps a full decoded bitmap alive for as long as the picture lives. That happens even though the box keeps its own drawn_ surface anyway. PaintPicture is worse: it calls pic.Image().copy(), which keeps one decode and makes a second copy. The copy is there because the picture being drawn may be the box's own picture. The picture class now offers Whole(), which decodes for a single use and keeps nothing, so I want the box to use Whole() in both places.

In PaintPicture I decode the source once, up front, before the surface is built. If the surface has to be created and pic.SameAs(picture_) is true, meaning the same shared data as the box's own picture, I pass the already-decoded source into Surface so the file is not decoded twice. Otherwise Surface decodes on its own. Making the source a standalone QImage also replaces the old explicit copy, because the painter gives the box a copy of its own drawing before it draws. Surface takes a defaulted argument, so the header declaration changes with it, and any other callers of Surface still need a check. A test should pin down that painting a box's own picture onto itself gives the same pixels as before. It should also check that plain display and PaintPicture no longer leave a kept full decode behind when Image() is never called.